The cycle-of-appearance report builds each position's value lines straight into report text, so the candidate, rank class and average cycle behind a line are available only as formatted characters. The frequency report has the same problem. Report panes are getting a context menu that includes a chart, and a chart needs those per-position values as data, with the printed report staying exactly as it is.

Today CicloAparicion, for each position p, calls ScanCycles, starts a QString with "B" and the position number, and walks the selector list for p in rank order. It skips values with zero appearances and, for each of the rest, appends a CRLF and a value line: the value, its RankClass mark, and the average cycle. It then closes with two CRLFs and appends the block to the report. Because this does both the computing and the formatting, anything that wants the figures, such as a chart, would have to parse the text or repeat the loop.

I am splitting the loop into CycleLines, which returns a vector of ValueLine entries (value, mark, number) for one position, and a shared AppendValueBlock that prints them. The frequency report gets the same split, so both reports share one formatter. I am not exposing raw CycleCounts, because the chart should see exactly what the report prints. Two details must stay the same: the filter on appearances > 0, and RankClass using the full list size n even when some values are filtered out. A test should compare the report output before and after byte for byte, including a position where some value has zero appearances. It should also check that CycleLines yields the same marks and numbers in rank order.